The panel tests that answer a confirmation box and an offer box from the keyboard each repeat the same half-dozen steps: find the named widget in the row, activate the panel window, give the widget Tab focus, wait until it really holds focus, then press the key. The two copies can drift apart, and any further keyboard test would need a third. I want that sequence written once in the test class, so every keyboard test reaches a row's control the same way and still fails clearly when the control is missing or refuses focus.

Today the confirmation test and the offer test each look up a child widget of the MessageRow by the `focused` name and QVERIFY that it exists. Each then calls QApplication::setActiveWindow on the panel, waits with QTest::qWaitForWindowActive, sets focus with Qt::TabFocusReason, waits through tq::test::waitUntil for QApplication::focusWidget() to become the target, and sends a keyClick to the focus widget. The two blocks are identical apart from the surrounding checks on confirmBox and offerBox.

I will move the sequence into a private helper beside row() that takes the row, the widget name and the key, and returns a bool. It returns false when the child is absent, when the window does not become active, or when focus never lands. Each test then wraps one call in QVERIFY. I prefer a bool return over QVERIFY inside the helper: QVERIFY returns from the function it sits in, so in a helper it would only leave the helper and the test would carry on. Returning false lets the test slot itself stop. I lose a little detail, since one QVERIFY no longer says which step failed. That seems acceptable for a helper this short.

The key press goes to the target rather than to QApplication::focusWidget(). By that point the wait has confirmed the two are the same widget, so behaviour does not change. A widget that accepts no focus makes the wait time out and the helper return false, so the test fails. It does not hang, and the key is not sent to some other widget.

Neither test's assertions change. The confirmation test still checks that awaitingConfirmation is cleared and that the undo count rises only when the action was done. The offer test still checks the run count and whether the offer is still present. Both data-driven tests should pass exactly as before, with every key and widget row. The confirmBox and offerBox checks stay in the tests, because they are specific to each case and belong outside the shared helper.